Several rough edges in the Qt clock window need fixing. After Ctrl+V switches the alternate form, its toolbar button still looks unpressed; every switch button should show its switch's state however it was flipped, while pure command buttons (On, Off, Transparent, Save Preferences) should never stay pressed. Typing a zone search that matches nothing gives an empty list with no explanation. The short offset label hides which zone it is. Black unlit dots vanish on a dark theme. And there is no keyboard way to quit. Wanted: in-step buttons, a clear "no zone matches" line that Enter ignores, a tooltip naming the zone, visible dot edges except in Transparent mode, and Ctrl+Q to close.

Right now the window tests encode the old toolbar behaviour. The Vertical test triggers the menu action and expects `button_Vertical` to stay unchecked, so the button only catches up when clicked. It also treats Preferences as a button that springs back after a click, but that is only part of what I want. I am turning this into a test that the switch button follows the menu both ways. It should also check that `button_On`, `button_Off`, `button_Transparent` and `button_Preferences` are not checkable at all. Transparent used to toggle a pressed look even though it only runs a command, and that is wrong: it has no state to show. The core toolbar tests get the matching rule that each switch's button stays in step whether it is flipped by menu, button or a music failure.

The zone search test today reaches into the completer's model by casting it to `QStringListModel` and reading its string list. That cast cannot survive what I want. A "no zone matches" line has to be shown but not chosen, which means an item with its enabled flag cleared. A plain string list model cannot hold that, so the view moves to a `QStandardItemModel`. I will write a small helper, `typeIntoZoneSearch`, that clears the line edit and sends key presses for each character. It then reads the completer's model only through `QAbstractItemModel`, giving back each row's text together with whether `Qt::ItemIsEnabled` is set. The existing "tok" test keeps its checks: Asia/Tokyo comes first and every line holds "tok". It also asserts that every line is choosable. The `QStringListModel` include goes away.

For the empty case I type "qqxz". I expect exactly one line, "no zone matches", not enabled. The edge case that matters is Enter: it must not pass that line or anything else to the core. So the test records `core.zone.Combo1[1].ListIndex` before the search, presses Return, and checks the index is unchanged. It also checks that the selector is still visible, since choosing nothing should not close it.

For the label tooltip I pick Tokyo via the combo's `activated` signal and sync. The label should read "(UTC+09:00)", the short form. A `QHelpEvent` of type ToolTip at the centre of `zoneLabelRect()` should then make `QToolTip::text()` the full "(UTC+09:00) Asia/Tokyo". That text probably comes from the zone pair's display string, which the view can reach through the core.

The dot edge is the subtle one. I set a dark palette with a window colour of 24,24,24 and take `Shape1[0]`, which is off and black at the test clock's time. A helper grabs the view, scales twips by `kTwipsPerPixel` and the device pixel ratio, and scans a few pixels across the left rim. It takes the largest channel difference from the background. I require at least 40 there, so near-background dots probably need an outline drawn when their colour is close to the window colour. After `Transparent_Click` the off colour equals the background on purpose, and the rim must stay within 2. The outline has to step aside when the background itself was chosen, or Transparent would stop being transparent.

Finally Ctrl+Q gets a window-level action named "Quit" connected to close. The test checks its shortcut is `Ctrl+Q` and that triggering it hides the window. I give it an object name so the test's `action()` lookup finds it like the menu actions.